When a request is refused over one of its attributes, such as a password sent with a job, the IPP error response copies that attribute and its value back to the client. The response should name the refused attribute but never repeat its value, because that value may be a secret.

Today `refuse` looks up the offending attribute in the request. It copies the whole attribute into the response with `ippCopyAttribute` and moves it to the unsupported-attributes group. The client learns which attribute was refused, but the copy also carries every value the client sent. For a print secret, that means the password travels back in the answer, and anything that records responses keeps it too.

I could copy the attribute and then delete its values, but that is clumsy. An out-of-band attribute is simpler: I add one in the unsupported group under the same name, with `IPP_TAG_UNSUPPORTED_VALUE`. It names the attribute and holds no client data at all. When the request lacks the attribute, nothing is added, as before. The rest of `refuse`, which reads the remaining POST body, stays as it is. A test should send a job carrying a password and check two things. The response's unsupported group should name that attribute with an out-of-band value, and the password text should appear nowhere in the response. Separately, the secrets tests run the server at log level info, because at debug PAPPL writes each request's attributes to the log.